The generator for a realistic 5,000-guide catalogue answer is only available to the benchmarks, so the unit tests cannot check that a catalogue of real size gets through the transport's default answer bounds. The generator should be shared by tests and benchmarks alike.

This benchmark seeds the cache by calling an unqualified `catalogueAnswer(kGuides, server.baseUrl())`, which comes from a header that lives beside the benchmarks. I want a unit test that serves a 5,000-guide answer from the local guide server and refreshes through `VKGuideData`. Having the test include a benchmark-local header would make tests depend on bench code. So I am moving the generator into the shared test support. It will sit next to `TempHome` and `LocalGuideServer` and use their `testsupport` namespace.

In this file that only means two things. The include switches to `support/GuideCatalogue.h`, kept in alphabetical order with the other support headers. The call gets the `testsupport::` qualifier. The arguments stay the same, so the fixture seeds the same catalogue and still warms both programs. The build setup probably needs the support library to carry the moved source. I still need to check whether other users of the old header remain. The new test should pin the behaviour: the refresh reports a change, returns twelve newest guides, and both memory and the cache hold all 5,000.